A game file download has only a stall limit, and the hash list fetched to number the files has no bounds of its own, so a stalled file server can keep a download waiting. Every wait, before the connection is made and after it, should end with a clear error, and the old file should stay in place.

Today DownloadOptions carries a single stall_limit of 60 seconds, and update_file_internal copies it into request.limits and sets stall_averaged. The rest of the request's bounds fall to whatever the defaults of the request's limits are. The position map also fetches the hash list with no limits passed. I want the options to hold whole net::Limits values. One is file_limits, built by game_file_limits(), which sets a 60-second stall limit on top of the usual bounds. The other is hash_list, taken from gamefiles::hash_list_limits(). That leaves one shared limits type to carry all the bounds, so no single field needs adding by hand. The sign-in code is moving to the same type.

position_map and fetch_hash_list_document then need to take the limits. The test helper's stall_limit assignment goes away, and the stalled-transfer test sets file_limits.stall_limit instead. That test should pin the exact timeout message. A new test should run every stubborn-server case through the impatient limits and check that each one ends with an error, that the old file stays, and that no part files are left behind.